Two tests simulate a disk that fills up halfway by lowering the process's file-size limit and ignoring SIGXFSZ. One is the CsvFile test and the other is the IniFile failed-save test. Each test does this by hand with its own copy of the code. If lowering the limit fails, the test stops early and the signal stays ignored for every test that runs after it. The simulation should live in one place and always undo itself.

Right now each test saves the SIGXFSZ handler, sets it to SIG_IGN, and reads the current RLIMIT_FSIZE. It then lowers rlim_cur to 64 and checks setrlimit with ASSERT_EQ. After the write it puts the limit and the handler back by hand. The problem is ASSERT_EQ: it returns from the test body. If setrlimit fails, the restore lines never run and the process keeps ignoring SIGXFSZ. The same restore would also be skipped by anything else that leaves early between setup and teardown. Both test files carry the same eight lines, so any fix would have to be made twice.

I'll write a small RAII helper, testsupport::FileSizeLimit, in the shared support directory next to TempDir. It takes the byte limit, sets up the signal and the limit in its constructor, and restores both in its destructor. It reports success through applied(), so each test can still assert on it. In each test I'll create it in a block of its own, assert applied(), and do the write inside that block. The limit then lifts before the EXPECTs read the old file back. The two headers each test file included only for this setup can go. The destructor needs a check on what it restores when the setup only partly worked. Other tests that lower the limit by hand probably need a look as well. The tests should still show three things: the write or save returns false, the CSV test gets an error message, and the old file comes back unchanged.